DELETE on a note takes effect at once, with no question, so one slip of the pen loses a note. When the delete fails, for example because another program holds the file open, the pane is emptied anyway and the message names the file ("Busy.pwi") with no reason. DELETE should first ask "Delete note "<title>"?", naming the note by its title, including a note that was never saved. Only a yes should remove the file and empty the pane. A failed delete should say "Can't delete note "<title>":" followed by the system's reason, and keep the note on screen.

Three separate tests pin the current behaviour. `DeleteRemovesTheFileAndEmptiesThePane` and `DeletingANewNoteOnlyEmptiesThePane` check that no box appears at all: the answerer count stays at 0. `AFailedDeleteSaysSoAndStillEmptiesThePane` expects "Can't delete note:\nBusy.pwi" and an empty pane even though the file is still there. So today's code deletes without asking, reports a failure by file name without a reason, and throws away the visible note whether or not the file went. That last point is the worst: after a failed delete the user has neither the file gone nor the note in front of them.

The fixture's `RenameAnswers` helper can only answer the rename dialog, and the delete tests used it with null just to collect messages. Now every delete must answer a question, so these tests should drive `BoxAnswers` with IDYES and read back every text shown. I'll fold the three cases into one table-driven test, since they differ only in setup: a saved note, a never-saved note, and a saved note held open with `CreateFileW`. Each case gives the texts expected and the pane text afterwards. A small helper that strips the extension lets each saved note's content be its own title, so the held-open case can check that the pane still reads "Busy". The Recycle Bin filter needs `<algorithm>` for its `remove_if`.

The delete will probably go to the Recycle Bin. On a drive without one, as under Wine, it asks a second time before deleting for good. That depends on the machine, so the test filters out any text that starts with "There is no Recycle Bin for the note" instead of expecting it. For the failure I won't hard-code the system's reason. I'll check that the second text starts with the "Can't delete note "Busy":" line plus a newline, and that something follows it.

There are edge cases across loop iterations. Every pass checks that Keep.pwi still exists, that Gone.pwi is gone, and that Busy.pwi exists only in the held-open case. The pass then deletes Busy.pwi itself so later cases start clean. The handle has to be closed after `DeleteNote` returns and before those checks. The never-saved note is asked about by its first line, "never saved", so the question must derive the title from the text when there is no file.

Elsewhere, the public `notePath` member is becoming a `NotePath()` accessor. The note state probably moves behind the keeper that `NotePad` now constructs, so tests must stop reading and assigning it directly. Every rename and open assertion here changes to the accessor. In the save tests, the one place that assigned the path directly now opens the note instead. The recovery test that runs DELETE to check undo must also answer yes inside its lambda, or the new question would block it.

The test should pin down that exactly one question names the note by title in every case. A yes removes only that note's file and empties the pane. A failure adds exactly one message with a reason and leaves both the file and the pane text in place. The asserted size keeps an unexpected extra box from slipping through.